The board still reaches straight into the application's data. It reads and writes the skill level, the tutorial flag, the first-intro flag, the pirate, the sidebar, the images and the fonts as public fields on its host. It also asks the host to run the whole level-complete step itself. That couples the board to the application's layout, and the headless board tests have to mirror every field. Narrow what the board sees of the application to plain calls, with the loaded art behind one read-only view. The board should also own the end of its own level and only tell the application that the level was won. The test fake has to follow.

Today BoardHost carries state as well as virtual functions: the image table, imagesByName, the arrow images, seven fonts, and pirate and sidebar pointers. Board code reads app->skillLevel and writes app->firstIntro directly. FakeGameApp inherits all of that and adds its own anims map and FindAnim. DoNextLevel is the host's, and the fake's comment says it covers the board's side too: the level-done phase, the wait for blocking animations and the level bonus. So the board's own rules sit behind a host call that the fake has to reimplement.

BoardHost becomes functions only. The resources move into a BoardResources part that the application and the fake both inherit. The board keeps a const pointer to it, taken from Resources() in the constructor. Because of that, whatever the fake hands back has to be the live object and not a copy, so returning *this fits. The anims map probably moves into BoardResources too, since FindAnim leaves the host, but I still need to check where animation lookup lands. Settings become SkillLevel, TutorialMode, SetTutorialDone and SetFirstIntroDone. The pirate becomes GetPirate plus a PirateShown flag with a setter. The board ends its own level through EndLevel and then calls LevelWon. The fake's version of LevelWon only counts, and with autoAdvance it also plays the dialog's button and starts the next level at once. I keep nextLevelCalls under its old name and note that it now counts levels the board handed over as won, so existing tests keep reading it.

I considered simply adding getters next to the public fields. That would leave the board free to keep touching the fields, so the coupling would stay. The fake still keeps a sidebar pointer, because the application keeps one, but the board is never given it. SetTutorialDone in the fake clears tutorialMode and sets the skill level to 1, which matches the interface comment that the tutorial is over and a real game follows at the first skill level.

Tests should pin down a few things. Winning a level calls LevelWon exactly once, after the bonus is added and the effects have played out. autoAdvance still chains into the next level. NewGame clears firstIntro through the new call. The record header writes SkillLevel(). Ending the tutorial resets the settings as described. Every test that read app->anims or the resource fields needs to move to the inherited resource part.